When a detection is removed or allowed after a scan, the action goes by the path alone. If the file at that path has been replaced since the scan, the new file is acted on instead. Removal and allow should touch only the item the scan actually found there.

Today DetectionList::append and appendRecord store only the record text and the path length in each Detection. By the time the user removes or allows something, nothing is left to tell us what the scan saw at that path. So whatever sits there later is treated as the detection. I want each Detection to carry an optional FileIdentity captured when the scan detected it. Removal targets and allow-list entries can then be checked against it.

In this file the two entry points that take a path length pass the identity through. The plain-record append has no path, so it gets std::nullopt. The header gives the new parameters a std::nullopt default, so callers that cannot supply an identity still compile. Where the scan knows the file, the callers still need a look so that they pass one. ScanSession reads the identity when it builds removal targets and allow entries. A test should confirm that an identity given to append or appendRecord comes back in detections() unchanged, and that the record-only form leaves it empty.